The tray icon has no way to tell the user anything on its own. We want it to pop up a balloon, for example when an access is blocked, so the user notices without keeping the log window open. The balloon needs a title, a text and a kind of icon (info, warning and so on). A title or text that is too long must be cut cleanly and end in "...". Clicking the balloon should reach the application. Nothing should show while the icon is not in the notification area, and the tray's other calls must keep working as they do today.

Today the tray class keeps one record, nid_, and always sends it at the first version's size, kNotifyDataSize, which the static_asserts fix at 104 bytes on 64-bit and 88 on 32-bit. Adding, modifying, changing the icon and hiding all go through Shell with that size. OnIconNotify handles right-click menus and left double-clicks and nothing else. The balloon's fields (szInfoTitle, szInfo, dwInfoFlags, uTimeout) sit past the end of that first-version record, so the shell never reads them.

The obvious fix is to raise nid_.cbSize for good. I would rather not. Every other call should keep sending the first-version record, and with that size the shell probably reports balloon events through the callback's mouse message, which is what I want to handle. So the balloon call sets cbSize to NOTIFYICONDATAA_V2_SIZE, sends NIM_MODIFY with NIF_INFO, and then puts cbSize back. It also clears both strings so old text does not stay in the record. In OnIconNotify, NIN_BALLOONUSERCLICK calls a stored std::function if one has been set. The header needs the two maximum lengths (63 and 255 characters plus the terminating zero), the function itself, and the handler setter. Checking Present() first means nothing is shown, and false is returned, while the icon is hidden.

The copy into each fixed field is where the care goes. Text that fits, meaning its strnlen is less than the room, is copied whole, so a 63-character title still fits. Anything longer is cut so that the kept part plus "..." and its zero fits exactly: at most room minus 4 bytes are kept. The cut must fall after a whole character of the system code page, so I step with CharNextA rather than cutting at a byte count. That keeps a double-byte character from being split. If CharNextA stops advancing, the loop ends. Text with an embedded zero counts only up to that zero.

A test should check that a 70-character title becomes 60 characters plus "...", and that a 300-character text becomes 252 characters plus "...". The last call should be NIM_MODIFY with NIF_INFO, carry the second version's size, and pass through the warning flag. A later hide should go out with the first version's size again. Once the icon is hidden, a balloon request should return false and make no shell call. Wiring the notifications to blocked accesses, through the log reader's observer and an options checkbox, happens elsewhere.